When two runs of the update tool change the installation at the same time, or a run fails midway, the result can be half a change. A tool can end up installed without its receipt, or a bundle without its receipt. Concurrent bundle installs can clobber each other's temporary folder. A run that was slow to receive its payload can overwrite a newer version that another run installed in the meantime. Failed runs also leave new folders behind. Each command that changes the installation should run alone and either complete fully with its receipt, or leave nothing changed.

Today `installTool` works in a fixed order. It looks for an existing tool and compares versions against the receipt first. Only then does it copy the payload, which may mean waiting on a caller's pipe. It then calls `placeFile` for the tool and, as a separate step, `writeReceipt` through `ensureFolder`. `installBundle` follows the same pattern. It checks the version up front and removes a fixed `"." + name + ".updateqb-new"` temporary, assuming any such folder was left by a killed run. It swaps the new tree in with `renameat2`, and only afterwards writes the receipt. Nothing stops a second run from doing all of this at once. The version check is made long before the placement, and any step after the tool is placed can fail and leave it without a receipt. The receipt lookups also guard with `receiptsOpened == toolFolder().size() + 1`, a comparison I will stop relying on.

I want one exclusive lock that covers a whole changing command. I'll use `flock` on the receipts folder itself rather than on a separate lock file. That folder already belongs to root, and with mode 0700 no caller can open it to take or hold the lock. The lock lives in a `CommandLock` object created in `perform`, and only for the verbs `changesInstallation` lists. Printing the version and the other read-only verbs stay lock-free. `carryOut` receives the lock so every install and permission repair reads receipts from the one folder descriptor.

The lock loop has one awkward case. A run that failed may have made the receipts folder and then removed it again, while this run was waiting on the old inode. So after acquiring the lock I `fstat` the folder and check that `st_nlink > 0`, and I start over if it is not. While waiting I poll with `LOCK_NB` and a 20 ms sleep until `kLockWait` (150 seconds) runs out. Then I refuse with "another run of the update tool is still at work". That wait has to be longer than any run can hold the lock. That is why reading a pipe now gets a total deadline of `kPipeTime` instead of a 30-second wait per poll: a caller that trickles bytes could otherwise keep the lock for good. For a similar reason the tool, once root, ignores terminal signals and sets its own resource limits, so it cannot be stopped between two renames.

Atomicity between the payload and its receipt comes from `Placement`. Both the receipt and the tool, or the bundle folder, are prepared first, the receipt as an unnamed synced file via `prepareReceipt`. Then they are placed together. If anything fails before `commit`, the previous entries are put back. The version comparison moves to just before placement, under the lock, so a run that waited for its payload cannot undo a newer install. Bundle temporaries use `temporaryName()`, a new name on each call, instead of a fixed name that another run might be using.

`CommandLock` also records every folder chain it creates, both the receipts folder and a bundle's parent via `makeFolders`. Unless `succeeded()` is called, it removes those folders innermost first. It stops at the first folder that cannot be removed, such as one that another run has since filled. Errors during this cleanup are swallowed, since it runs in a destructor and on a constructor failure.

Tests should cover several cases. Two concurrent installs must run one after the other. A payload older than what another run installed meanwhile must be refused. A failure after preparation must leave neither the tool nor its receipt changed. Folders made by a failed run must be gone afterwards. A run blocked past the lock wait must fail with that message. And a waiter must recover when the receipts folder it locked has been unlinked.